When a file is created or deleted, the change is not durable until its containing directory is also flushed to disk. A power cut can still lose it today. Creating or deleting a file should flush the directory, and a real flush failure should fail the command. Tests need a way to make that flush fail.

The fake system-call layer, CridesFalses, wraps the real calls and can make any operation listed in the Crida enum fail with a chosen errno. Today the enum covers Fdatasync, Ftruncate, Close, Unlink and a few others, but it has no fsync. The directory flush will probably go through fsync on a directory descriptor, because fdatasync is meant for file data. So there is no way to inject a failure there. I am adding Fsync to the enum and an fsync override that returns -1 when it is told to fail and otherwise calls the real CridesSistema::fsync. This follows the same pattern as fdatasync. CridesSistema presumably needs a virtual fsync as well, and I still need to check that.

The test should cover creating a file, opening a file that already exists, and deleting a file. It should count the directory flushes: one when a file is created or deleted, none when an existing file is opened. EIO must fail the command. EINVAL means the file system does not support the flush, so it should be ignored. In the delete case, the failure comes after the unlink has already happened.